The physics tests only exercise the engine directly. The system layer on top of it has no coverage. That layer decides how many fixed sub-steps a frame runs, ignores the frame's dt, starts play over a set of entities, and now writes debug outlines into a line batch. A regression in any of this would go unnoticed. I want tests that drive the physics system frame by frame on a clock the test controls. Step counts and outcomes must be deterministic and not depend on wall time.

PhysicSystem::OnUpdate ignores its dt argument and runs only whole fixed sub-steps. The count comes from the global frame timer, g_FrameTimer, which has a Tick and a FixedStep. So passing a dt to OnUpdate tells a test nothing. Whatever the system does depends on how much time the timer believes has passed. That time comes from FrameTimer::Clock, which is a replaceable ClockFn. The existing PhysicsFixture sets up the ECS and the engine, but nothing in it owns the timer or the clock.

I'll add a SystemFixture on top of PhysicsFixture. In SetUp it resets s_Now to zero, saves the current Clock, replaces it with a lambda that returns a static s_Now and creates a fresh FrameTimer. TearDown resets the timer and puts the saved clock back, so later tests and the real engine see the normal clock. s_Now has to be static because the clock is a plain function pointer that a capturing lambda can't become. Frame(ns) advances s_Now, ticks the timer, then calls OnUpdate with 0.0f, which makes the point that dt isn't used. SubSteps(n) runs n frames of exactly FixedStep each, so each frame should produce one sub-step. BeginPlay assigns the system's Entities and calls OnBeginPlay, so each test names exactly the entities the system sees. The fixture holds its own PhysicSystem and doesn't touch whatever the engine registers, which keeps tests isolated.

The tests built on this should check a few things. A frame shorter than FixedStep should run no step, and the leftover time should probably carry into the next frame. N frames of one step each should match N direct steps. The debug outlines, both quadtree nodes and colliders at position plus offset, should appear only when the flags are set and the engine has a debugLines batch, and nothing should be drawn otherwise.